The simulated unit's fault tests each pick their own loopback address by hand, such as "127.32.0.1", "127.32.0.3" and so on. Each test also builds its own unit and client the same way. The hand-picked addresses are fragile. Any other suite that grabs an address in the same range can collide with them, a new test has to find a free number, and an address string repeated inside a test can drift out of step with the unit's actual address. These tests should get a started unit and a connected client without choosing addresses by hand.

Today every test in this file calls a local StartUnit helper with a literal address. The helper fills a sim::UnitConfig, constructs a sim::SimUnit, and EXPECTs that Start succeeds. Then the test creates a RawClient and connects it to the same literal string again. So each address appears at least twice per test, and in CloseAfterFramesAnswersThenCloses and NotListeningRefusesUntilCleared it appears three or four times. Uniqueness across tests depends only on the author picking different last octets. There is also a weak point in the helper: if Start fails, it only records a non-fatal EXPECT and hands back the unit anyway, so the test goes on to connect to a unit that isn't up.

The need is a single place that hands out a started unit with an address nobody else holds. I plan to rely on a shared test helper, simtest::StartUnit, which takes the subnet octet 32 and the current test name via simtest::CurrentTestName(). It probably derives a distinct address from the name. I still need to check how it does that and whether it returns null when Start fails. My fixture assumes it does, with ASSERT_NE(unit, nullptr). The subnet 32 stays as it was, so this file keeps its own range.

Since every test needs both a unit and a connected client, I'll turn the tests into a SimFault fixture. SetUp starts the unit, asserts it exists, and asserts that client connects to unit->Config().address. Keeping the local helper and only swapping the address source was an option, but it would leave the repeated client boilerplate in place. Using fatal asserts in SetUp also means a failed start stops the test cleanly. Any extra connection inside a test then uses unit->Config().address instead of a string.

The tricky case is order. Before, SlowBytes, DelayedReply, CloseAfterFrames and Reset set the fault before connecting. With the fixture, the client is already connected when SetFault is called. I believe these faults act per frame or per reply, so an existing connection should pick them up. CloseAfterFrames probably counts frames on each connection, which would make the count start at zero on the fixture's client anyway. That needs a look in SimUnit, though, and if any fault is latched at accept time, these tests would break.

NotListeningRefusesUntilCleared changes shape too. The fixture's client now plays the "kept" connection that was accepted before the listener goes away. The refused client becomes a separately named RawClient, which later connects once the fault is cleared. WaitForConnections(1, 1000) still confirms the fixture's connection was accepted before NotListening is set.

As for what the tests should pin down, the assertions stay the same. RepliesUnderEachFault checks the reply lengths and that exactly 4 frames are recorded, which still holds because the fixture sends nothing itself. SlowBytes checks the spread timing, DelayedReply checks late delivery, CloseAfterFrames checks two 16-byte answers, a close, and a fresh connection being answered. Reset checks for ECONNRESET, and NotListening checks for ECONNREFUSED while open connections are still served. Running the whole suite alongside the others will show whether the name-derived addresses really avoid collisions.